Saving a profile goes wrong in several ways. If the chosen export file is one of the program's own data files, the whole save is dropped, though only the export is the problem. Any failure, of the profile or of the export, gives the same "配置文件保存失败！" with no file and no reason. A profile that is a link to keymap.bin or another own data file is written straight through it and corrupts that file. Wanted: refuse only the bad export and still store the profile; never save or load into a linked profile; and report each failed step with its file and reason.

Today `saveProfile` in the dialog model asks for the export file first. If `m_ownFiles` contains that path, it says "这是程序自己的数据文件，不能作为导出文件。配置未保存。" and returns without storing anything. Otherwise it calls `m_store.saveProfile`, which returns `WriteFailed` when either write fails, and the dialog then says "配置文件保存失败！". The user cannot tell which file failed or why. If only the export failed, they are told the profile was lost when it was actually stored. Nothing checks the profile's own path, so a profile that is a symlink to keymap.bin gets the profile written into it.

The export refusal should refuse only the export. I keep the `m_ownFiles.contains` check, but when it hits I remember the refused path, clear `exportPath`, and let the store write the profile. The message then starts with "配置已保存。" and adds a line naming the refused file. I could ask again for another export file, but that would change the dialog flow, and saying what happened is enough.

The linked profile is a separate case. I check the selected row's path against `m_ownFiles` before anything else, before the export dialog opens, so the user is not asked where to export a save that will not happen. The same refusal has to guard Load, which would otherwise write the imported file through the link. There the message ends in "未加载。" and device memory stays untouched. A small helper that takes the refusal text and fills in the profile's file name serves both commands. The Load path still needs wiring to it.

To give reasons, the store has to report them. `saveProfile` gets an optional `SaveErrors*` holding one error code for the profile and one for the export, which `WriteConfigurationFile` can fill. It also needs a new `ExportFailed` result, kept apart from `WriteFailed`, so the dialog can say "配置已保存。" and then name the export file and why it failed. When the profile fails but the export succeeds, the message names the profile file with its reason, and adds that the export was made. The store test that expected `WriteFailed` for a missing export folder now expects `ExportFailed`. The message lines are built from translated patterns through `fillPlaceholders` and joined by newlines. An empty error code gives an empty reason rather than a crash.

The tests pin this down. In the existing refusal test, the profile is removed before each save and has to reappear with the memory contents. The message must be exactly the two lines with the target's path. For the linked profile, Save must not call `chooseExportFile` and must create no export. Load must leave memory and keymap.bin unchanged. For a failed export I use a FIFO that nobody reads, which makes `mkfifo` and `sys/stat.h` necessary. The writer probably has to refuse non-regular files without opening them, so the test does not hang; I still need to confirm that `WriteConfigurationFile` does this. The system's wording varies, so I check the message prefix and that "FIFO" appears somewhere in it, not the full text. I also check that the old "配置文件保存失败" does not appear. For the profile failing, I replace the profile with a directory and check the "保存失败：" prefix with its path, the "已导出到" line, and that the export holds the memory.

Alongside this, New and Copy in the store should probably pick names against every `<name>.bin` in the folder, not just the listed rows. Otherwise a file the list leaves out, such as a link or one of another size, could be replaced.